The journal's entry table cannot yet hold what the till now records about money. That includes discounts taken with a manager's approval, drawer float and cash movements, split tenders, an order paid in equal parts, the service charge and tip on a payment, and the Z number of a close. Those fields exist on a journal entry, but the SQLite store drops them on write. When a day is read back, they are gone, so replay loses approvals, tenders and Z numbers. The store needs to persist every one of these fields and return them exactly as written.

Today the entry table has 26 columns, ending with the kitchen's station, ticket and heading. The column list string and entryColumnCount must match, and so must the 26 placeholders in the insert statement. bindKitchen binds the kitchen's optional fields at positions 22 to 26. entryOf reads columns back by index, up to column 25 for heading. Any JournalEntry field outside that set is never written and never read. The entry struct now carries approver, amount, percent, discount, charge, tip, z and parts, and the chain hash already encodes them. A row that loses them would therefore read back as a different entry from the one that was hashed. Replay also needs approver on voids, z on closes, and amount on payments and tenders.

I will add eight nullable columns to the CREATE TABLE, after heading and before the primary key. Text goes in one column and the rest are integers: money as cents, and percent, z and parts as plain integers. The column string gains the eight names, the count becomes 34, and the insert's placeholder list grows to 34. I will keep the table's shape append-only so the new fields sit at the end in the same order the chain encoder uses. That ordering makes it easy to check the store and the hash against each other.

For binding, the simplest route is to extend bindKitchen rather than add a second binder to the insert path. It already owns the tail of the column list and has the text and whole lambdas. I'll add a money lambda that binds value.cents() and bind the new fields at 27 through 34. Its comment should say it now covers the money fields too. The name is a little off after that, but renaming it means touching the header and is not worth it here.

On the read side, entryOf is already long. I'll put the new reads in a free helper, readMoneyFields, called just before the return. It reads columns 26 to 33 zero-based, where binding uses 27 to 34 one-based. That off-by-one is the main thing to get right. Money columns come back through Money::fromCents on getInt64, and each read goes through optionalOf so NULL stays nullopt.

The edge cases come from the zero-based and one-based split and from value-versus-absence. A zero discount or a zero tip must stay a present zero and not become NULL. An absent percent must stay absent. Negative amounts, such as cash paid out of the drawer, must survive as negative cents. Existing databases created with 26 columns would fail the wider insert. Whether a migration or version bump exists still needs a look, since the schema is created here with CREATE TABLE. The staff table is gaining a role column elsewhere, which suggests a schema version change is handled alongside, but I should confirm that.

A test should write an entry with every one of the eight fields set, including a negative amount and zeros, then read the day back. It should compare the result field by field, and also check that the chain hash computed on the read entry matches the stored hash. A second entry with all eight fields unset should come back with all of them nullopt. That pins down the column count, the positions, and the NULL handling together.